The quarantine index is read whole with the default 64 MiB size cap, even though it grows for ever, one entry per quarantined file. Once it passes the cap it can no longer be read, and quarantined items are lost track of. The index must be readable at any size, while other small files keep the cap.

Today kMaxReadFileSize is 64 MiB, and its comment lists the quarantine index among the small files read whole, arguing that a few hundred bytes per item keeps even 100 000 items far below the cap. That holds for configuration, the managed file and the sender status. It does not hold for the index, which only ever grows, so a cap on it is a time bomb. A limit no file reaches already exists, kNoReadFileLimit, meant for callers that need the whole content whatever its size. So I keep the default cap as it is and have the index reader pass kNoReadFileLimit, rather than raising the default for everyone.

Then the comment must stop citing the index as an example and should say the index is read without a limit. The call site that reads the index still needs a look to confirm it passes kNoReadFileLimit. A test should read an index larger than the default limit through that path, and check that an oversized ordinary file still fails.